Three generated sprite sheets currently have a text label drawn onto their plate graphic. These are the stage 3 "enemyR4_001_3.bmp" ("WRECK"), the stage 4 "enemyR4_005_4.bmp" ("DRIFTER") and the stage 6 "bossparts2.bmp" ("SLIDER"). These are in-game sprites, so the words show up on screen on those objects and look like leftover debug annotations. The plates for these three sprites should be drawn without any text. Their size, colour and every other sheet should stay exactly as they are now.

In `stage_sheets()`, each entry pairs a stage number, a file name, frame layout values, a pixel size and a drawing callback. Plate-shaped sprites use `plate(color, label)`, and that label string is what ends up drawn onto the sprite. The three sheets in question pass descriptive words ("WRECK", "DRIFTER", "SLIDER"), so those words get baked into the bitmaps. Other plate entries also carry text, for example "PYLON" on `enemyR4_002_3.bmp`, and hull entries use strings like "BOSS 5". The request only covers these three, so I leave the rest alone.

The smallest fix is to pass an empty string as the label. This keeps the call shape, the colour argument (`kS` for the first two, `kQ` for `bossparts2.bmp`) and the dimensions (200×120, 140×80, 138×40) unchanged. I could add a separate unlabeled plate helper or a boolean flag instead. But the label is already just a string, and an empty one expresses "no text" with no new API surface. The thing I still need to check is how `plate` treats an empty label. It probably measures or centres the text, and an empty string should draw nothing and not trip an off-by-one or divide-by-length. If it assumes a non-empty string, I'll add an early return there. I also want to confirm that no other code looks up these labels, for example to name enemies, though that seems unlikely for a drawing callback.

For testing, I'd render each of the three sheets and check that the plate body pixels still match the previous output where no text was drawn. I'd also check that no glyph pixels remain in the text area. A broader regression check should confirm that the other sheets, including "PYLON", render identically to before.